Some lines in the updater controller do not follow the project's formatting style. One prompt call runs past the column limit, and one call is wrapped in an odd place. Bring the file in line with the formatter, as the other sources are being brought, so formatting checks pass and later diffs stay clean.

In UpdateController::cancelRequested, the askOkCancel call on m_deps.prompter fits both QStringLiteral arguments on one line, and that line is longer than the formatter's limit. In installAll, the call to installDone that sets the outcome is broken straight after the equals sign, and its arguments are then spread over two more lines. The formatter would instead keep the call on the first line and align the remaining arguments under the opening parenthesis. The other files going through the same pass show the same kinds of rewrapping.

I only re-wrap these two statements. Behaviour does not change. The prompt text, the "退出" caption, the lambda, the "UpdateFile" argument and the Cancelled branch that calls endProgram(0) all stay as they are. No test needs to change. The useful check is that running the formatter again over this file leaves it unchanged and the build still passes.